Every tool built on ToolProgram writes its own static wrapper and open_window override just to call run_window_module with its own name. The copies are identical apart from that name. Opening the window should follow from knowing which tool it is, so each tool no longer repeats this boilerplate.

Today open_window is pure virtual in ToolProgram. Sylvagrid and Drapehue each override it with a file-static helper, start_canopy_gui or start_color_gui, that forwards to run_window_module with the literal "sylvagrid" or "drapehue". Each of those files includes windowmodule.hpp only for that call. The only thing that differs between tools is the program name. So the better place for it is the base class: it keeps the name and provides one non-virtual, const open_window. A default virtual body would still let tools override it, and no tool seems to need that.

I give ToolProgram an explicit constructor taking const char* program and keep the pointer privately. The constructor is explicit and there is no default, so any subclass that forgets to pass a name fails to compile. Each subclass then calls ToolProgram("sylvagrid") or ToolProgram("drapehue"). The string is not copied, so every caller must pass a string literal or something that lives as long. open_window goes into the skeleton source, and windowmodule.hpp moves there from the tool files. Other ToolProgram subclasses probably also need the constructor call, and that still needs a look. A test should check that each tool still reaches the module named after it, <program>_window.